The text registration tests include a separate check that file names such as data.csv, DATA.TXT, x.tsv, x.ssv and x.zip resolve to particular text handlers by description. This standalone lookup test should no longer be part of this test file, leaving registration order and per-handler settings covered here.

Right now ExtensionsFindTheirHandlers starts the workbook library, runs a TLookupCase table through FindExporterForFile, asserts that each lookup succeeds, and compares the handler's Description against a hard-coded string. It pins exact description text and the upper-case DATA.TXT case together, so it breaks whenever a description is reworded or lookup rules shift, even when registration itself is fine. The neighbouring tests already check registry order through GetExporter and list each TExporterText's extensions in TSettingsCase. That probably covers the mapping this test exists for, though I still need to confirm that.

I am deleting the test together with its TLookupCase struct, since nothing else in the file uses it. Trimming the table instead would still leave the description coupling in place. Before deleting, I need to check whether case-insensitive matching and the .zip handler are tested anywhere else. If they are not, that lookup coverage belongs in a test next to the lookup code.